In the grid's inplace editor, typing does not resize the cell even when the grid is set to size while typing. A column does not widen as text grows. A word-wrapped row does not grow to fit its lines. Starting a new line with Ctrl+Return or Shift+Return in a multiline cell does not give the row room for that line. Masked fields also need extra work: with automatic advance enabled, filling every position still requires pressing Return. The editor should size the cell as the user types. It should also move on to the next cell once a masked field is complete, validating the text the way Return does.

Today the editor's KeyUp only runs LookupComplete, and skips it for the left and right arrows. Nothing there reads the grid's SizeWhileTyping settings, so the column and row stay at their old size until editing ends. EditChar ends after the name-capitalising step and never checks the mask. The VK_RETURN branch in KeyDown inserts a line break when LineFeedOnEnter is set and Ctrl is held, but it does not size the row first. So the settings exist, but the editor never applies them while the user is typing.

After each key that is not a horizontal arrow, I run the width and height sizing in KeyUp, next to LookupComplete. The width case uses AutoSizeColumnEx on the current column. The height case uses AutoSizeRow, but only when WordWrap is on, because without wrapping the text cannot add lines while staying on one line. Ctrl+Return and Shift+Return need their own step before the key is handled, because the line break is not in the text yet. I count the lines of the text plus a break and a placeholder character using ExtUtil::LineCount. If that count reaches the row's line capacity, I size the row for that many lines with SizeRowForLines, passing twice the grid line width plus CellMarginY. Otherwise I let AutoSizeRow shrink or fit the row. This only happens when Multilinecells and Height are both set. After any row sizing I fire OnEndRowSize so listeners see the change, just as they would for a drag.

The mask counts as filled only when three things hold. The editor is masked with no selection. The edit text contains no blank character of the layout. NextInput from the caret lies at or past the layout length. The caret test stops the advance while the user is still correcting text in the middle of the field. When AdvanceAuto is on and the mask is filled, I go through ValidateOnWayOut with the EditorKey way-out, just as Return does. If validation refuses, PutBack restores the cell's text and the cursor stays put. Otherwise AdvanceCell moves on even when AdvanceOnEnter is off, since a filled field is a reason to advance by itself. I still need to check that AdvanceCell's flags fit being called from inside EditChar.

Tests should cover four things. Typing widens the column when Width is set. A wrapped row grows as the text grows. Shift+Return makes room for the next line. A filled mask moves to the next cell, while a refusing validator keeps the cell and its old text.